After a theme is applied from the theme form, the status line should still report the theme, for example "Theme Blue applied: 2 options". Today the message that follows, about the tree rebuild, seems to replace it, so the user never sees what the theme did.

The theme test applies Blue, then checks that ProgramSettings.ThemeName is "Blue", that Chat/Classic is no longer selected, and that its node's StateIndex is 2. It never looks at the status line. Applying a theme probably sets a message and then triggers a tree rebuild that writes its own status text, so the later text wins. I need to find where the apply path and the rebuild each write to the status line. Then the rebuild should either stay quiet when a theme apply triggers it, or the theme message should be written after the rebuild. Moving the theme message last looks simpler than threading a flag through the rebuild, but I still need to check which choice fits the code.

The test should pin the exact text, "Theme Blue applied: 2 options", read through TheStatusLine().Text() right after the existing asserts and before the form closes. That makes it prove the message survives the rebuild. The count of 2 options must match what Blue really changes in this fixture. I will include core/StatusLine.h in the test file.